Some callers want to start an export session they have already built and run it as a tracked job: follow its progress on the HUD, cancel it when the screen goes away, and read a typed result once it finishes. Today the only helper builds the session itself and hands the result to a callback. There is a second problem: the reporter's failure path passes `nullptr` as the result, which only compiles when the result type is a pointer.

Right now `create` takes a factory that makes the session. It runs `runExport` inside the job and pushes the outcome through a `Reporter` block. When the export errs or is cancelled it reports `(false, nullptr)`, and the `Reporter` destructor does the same. With `nullptr` there, the template only instantiates for pointer-like `Ref`. I'm changing both to a value-initialised `Ref{}`, which still gives an empty shared_ptr for pointer types and also works for plain value results.

The view controller now tracks `fnd::Job`s instead of sessions, cancels them in its destructor, and points the HUD at a job. So callers that already hold a session need a way to run it as a job without a callback. I'm adding `exportThen`. It takes the session plus a `made` converter and runs `runExport` in a job whose progress is counted in "thousandths". If that returns an error, the job ends with it and no result. Otherwise it calls `ctx.setResult(made(*session))` on the worker, so callers read `Job::result<Ref>`.

Unlike `create`, this does not check `ctx.isCancelled()` on its own. It relies on `runExport` to surface cancellation as an error, and that assumption still needs a look. A test should pin down three things: a completed export yields the typed result, a failing export yields the error, and a cancelled export yields no result.